Turning the program's waits off in the wait benchmark only clears the event pump. The port wait installed by turning them on stays in place, so the "off" runs still go through the program's wait. Switching off should restore the plain waits completely so the comparison means something. The build without the GUI should also stop depending on the UI seams header.

Today `UseProgramWaits(true)` calls `InstallQtWaits`, which sets both the event pump and the port wait to the Qt versions. `UseProgramWaits(false)` only calls `setEventPump(nullptr)`, so `waitForPortOrEvent` keeps serving port waits after the benchmark believes it has gone back to plain waiting. I will reset the port wait too with `setPortWait(nullptr)`. That mirrors how the pump is cleared, and it probably falls back to the plain wait the same way, though I should check that a null port wait does that. I prefer this over adding an uninstall helper next to `InstallQtWaits`, because the benchmark already owns the off path.

In the non-GUI build nothing is ever installed, so the stub can be an empty no-op. The `uiseams.h` include then belongs inside the GUI block, and the two back-to-back `#ifdef QUORVEL_BENCH_GUI` sections can merge into one. A test should check that after on then off, port waits no longer go through the Qt wait. It should also check that calling off without ever calling on stays harmless.